The board model's record streaming sits inside the model class. That covers the signal cycle, the splicing of a given record stream, and the faults (lost records, a lost byte, silence, hang-up). All of it is tangled with the link protocol and its state machine. As a result, the record stream cannot be built, reused or tested without the whole handshake, and tests repeat the same setup code for faulted boards. I want the streaming behaviour in a unit of its own that the model drives. The model should produce the same bytes, the same log lines and the same Silent/HungUp transitions as before.

Today BoardModel holds the streaming state directly. It has cycle_ (kSignalCycle records, record n at n % kSignalCycle), slot_, recordsSent_, noRecords_, streamPos_ and byteLost_. buildCycle() fills the cycle when a config is accepted and splices in faults_.records. Along the way it clamps faults_.silenceAfter to the number of whole records given. produce() walks slots and checks, in order, hang-up, silence (or no records at all) and a lost record. It then takes the longest run that needs no special care and handles the single lost byte by dropping one byte from the record that contains it. On the start byte, receive() resets three counters and a flag by hand. The loop mixes protocol state (state_ = Silent/HungUp) with pure stream arithmetic, so the stream logic cannot be exercised or reused without the handshake around it.

I'm moving all of that into a RecordStream member, stream_. configure() calls stream_.configure(config_, &faults_). It passes a pointer because the cycle build still writes the clamped silenceAfter back into faults_, and faults() has to keep reporting that. The start byte calls stream_.restart() in place of the four assignments. toIdle, recordNumber() and recordsSent() read from the stream. makeRecord becomes a free board::makeRecord(config_, n, out), so test helpers can generate expected records from a config without a model. The member function stays as a thin forwarder, because callers still use it.

I could have kept produce() in the model and moved only the cycle buffer out. That would leave the run and fault arithmetic where it is hard to test in isolation, so I'm not doing it. Instead, the stream's produce takes the slots, the faults, a callback for log lines and an out-parameter saying how it ended. The model keeps ownership of state_ and log_. It maps End::Silent to State::Silent and End::HungUp to State::HungUp, and it passes note through a lambda so the log lines stay identical. The model also returns 0 early when not streaming, which matches the old loop condition, since that loop never ran outside Streaming.

Several edge cases have to survive the move. The first is the hang-up check coming before silence for the same record number. Next is noRecords_ when the given stream is shorter than one record: it must go silent at once rather than read silenceAfter == 0 as "never silent". Lost records still advance the record number without counting as sent. The lost byte fires only once, counts its record as sent and advances the stream position by a full record length. Runs are cut at the cycle wrap, the next lost record, the hang-up and silence limits, and the record holding the lost byte. A null out still has to advance the counters. After a stop, further produce calls must return 0, and the model's early return now guarantees that.

The header needs to include record_stream.h, replace the six members with stream_, and drop buildCycle. The tests pick up shared helpers: faultsWith to build a Faults with one field set, and streamingBoard/recordBytes for expected bytes. The virtual-port tests get a streaming() fixture helper that resets with faults, checks the handshake reply and starts at a baud.

The tests should pin down that silence and hang-up both stop within a batch. After two records the board is still streaming. The next large batch returns exactly the remaining count, the state becomes Silent or HungUp, and the output is records × record length. A further produce returns 0, and recordNumber() equals the stopping record. The existing lost-record and lost-byte tests should pass unchanged in their expectations. The batch-size invariance test probably guards the run splitting.